The helper that puts the core's marked texts into the window's language (tooltips, balloons, port check findings, settings entries, file errors) is written out again in each source file that needs it. Each copy has its own name in an anonymous namespace, and some carry their own comments. The "Connect an ESC first" message is also declared twice. If the window's way of translating ever changes, every copy has to be found and changed in step, and one that is missed would quietly show different text. I want one shared translation hook that every window-side caller uses, and one definition of that message.

Right now this file has a local InLanguage(context, english) in its anonymous namespace. It returns QCoreApplication::translate(context, english) as a std::string. It is passed to DeviceLine, StatusTip and cli::Diagnose, and cli::FindingLine gets it when the check command builds its text. It is also called directly for the "this window" label of the link finding. The settings panel entries, the form view, the settings library commands and the settings file commands each keep an identical copy of it. No copy differs from the others, so there is no behaviour to fix. The problem is duplication, and the risk that the copies drift apart.

I'll move it into shell/window_language.h as InWindowLanguage and include that header everywhere it is used. It needs a new name because the old local InLanguage copies would clash with a shared function under the same name until every one is gone, and because the new name says which language is meant. An alternative is to leave the copies and only add comments, but that does nothing about the drift. The function has to keep the same signature, since the core takes it as a callback of type (const char*, const char*) -> std::string. Once this file stops using QCoreApplication, its include goes too.

The same pass covers the duplicated kConnectFirst. The settings file commands file will define ConnectFirstText() outside its anonymous namespace and declare it in app/settings_file_commands.h. The library commands file includes that header and calls it, so the English wording lives in one place under the "SettingsFile" context. Because that call now runs through QCoreApplication::translate, lupdate should still pick up the string. I still need to check that the extracted .ts entries stay the same.

Edge cases: where no translation is loaded, translate hands back the English unchanged, and that must still hold. The context strings callers pass, such as "PortChecks", must reach the shared function untouched. A test should drive the port check with no translator installed and check that the "this window" label and the finding lines are the English text. It should then install a translator and check that the translated "PortChecks" text appears. The connect-first error should also read the same from both the file load command and the library load command.